The English grammar checker misses two families of mistakes. When "didn't", "don't" or "doesn't" is written without its apostrophe, as in "didnt had", the wrong past form after it goes unreported, even though it is caught after "didn't". "effect" used where "affect" is meant is also missed in two places. One is after a modal with a clause following, as in "may effect how consumers use it". The other is in questions where the subject stands between the helper and the verb, as in "how will this outage effect our plans?" or "does the update effect you?". Both are common slips, and both should be reported.

PreteriteAfterDo looks up the governing word before w and refuses unless that word is "did", "do" or "does" and also has category 14. The bare forms "didnt", "dont" and "doesnt" are not that text, and as unknown words they probably get some other reading as well, so the check never fires for them. I'll accept them by text through IsOneOfAnyCase, whatever category they carry, and keep the category check for the spelled-out forms only. The rejection of category 1, 2, 7, 8 and 15 words, and the modal check after it, still apply to both.

EffectForAffect currently returns false whenever the word after "effect" has category 15, 16 or 17. That protects noun readings, but it also throws away "may effect how…". After a modal no noun can stand, so just before that exit I return true when the next word is category 17 and ModalAt(w - 1) holds. I don't loosen 15 and 16 the same way. Only the clause case is clearly safe.

For questions, the existing walk backwards over adverbs only expects the helper right before "effect". Since the sentence ends in '?', I step back over at most two category-10 words that are not openers, to reach a determiner or pronoun from a short opener list. I then require a modal or do-form before it. I also exclude "to", because the kDo array contains "to" and "to this effect" is no question. Requiring at least one noun between the opener and "effect" (q < w - 1) keeps "does this effect work?" quiet, since there "effect" is the noun being asked about. The w >= 3 guard and the q > 1 bound keep q - 1 inside the sentence.

Tests should cover several cases. "didnt had" and "doesnt has" should be flagged. "how will this outage effect our plans?", "does the update effect you?" and "may effect how consumers use it" should suggest "affect". "does this effect work?" and "to this effect" should stay silent. Other parts of the checker are reworking apostrophe-less contractions too ("wont", "cant"), so the expected suggestions there need a look to be sure they agree.